Two problems in the Allegro 5 image backend. CreateSubBitmap hands out sub-images for any region, including ones that reach outside the parent; on a memory bitmap these read and write outside its pixels. Loading a truncated PNG as a video image can leave a locked bitmap on the display, and closing that display then hangs for ever. A sub-image should be cut only from a region wholly inside its parent, and a failed load should leave nothing on a display.

Today Load sets the new-bitmap flags for the type and lets al_load_bitmap_f decode straight into whatever kind of bitmap that asks for. When a PNG ends inside its image data, Allegro's decoder gives up on a video bitmap it still holds locked. That bitmap stays on the display's list, and destroying the display then waits for it for ever. I'll always decode into a memory bitmap, holding the flags in a scoped guard so the thread's previous flags come back afterwards. For video types I'll then call al_convert_bitmap. If the result has no ALLEGRO_VIDEO_BITMAP flag, no display was current, so I count it as a failed load, as before. A test should check that each type ends up the right kind of bitmap with the right size, pixels and new-bitmap flags left behind.

For CreateSubBitmap, Allegro cuts regions anywhere, so I'll add a private LiesInside check. It must refuse negative positions and sizes and regions running past the right or bottom edge, and compare without overflowing when the width is INT_MAX. A refused region gives null and logs an error line. A zero width or height, even at the far corner, gives an image without pixels, as a zero-area Allocate does. The header comments need updating, and tests should cover each of these cases plus the exact error text.